The check that a polygon wall is simple uses a grid to find its first crossing, and it slows to a crawl when one vertex lies far from the others. A typing slip does exactly this, for instance a coordinate a million times too large. The grid's columns and rows are spread evenly over the polygon's bounds, so all the other vertices end up in one cell, and every edge there is tested against every other. The check should stay fast however the vertices bunch. It must keep finding the same crossing that testing every pair finds.

Today `FirstCrossing` takes the polygon's bounding box and lays over it a grid of about n cells, with `side` = ceil(sqrt(n)) columns and rows. `Axis::Cell` maps a coordinate linearly: (value − low)/(high − low)·count, clamped to the last cell. `Axis::Start` gives each cell's start as an even fraction of the span. Each edge goes into the cells it passes through, and only edges that share a cell are tested. That works well when the vertices fill the box. When one vertex sits 1e6 times farther out, though, the box is huge and the rest of the polygon falls into one or two cells. The grid then does no better than testing every pair, which is quadratic in n.

The grid's evenness is the cause, not the grid itself. I want each column and row to hold about as many vertices as the others. So the cell boundaries go at quantiles of the vertices' x and y coordinates. A new `Divide` sorts a copy of the values, and for cells 1 through count − 1 it takes values[cell·size/count] as that cell's start, stored ascending in `starts`. `Cell` becomes an upper_bound over `starts`, so a value equal to a start goes into the cell beginning there, which matches the half-open reading the linear map had. `Start(0)` stays `low`, and `Start(count)` returns `high`, so callers that ask where the last cell ends still get the bound. I considered other options, such as clipping outliers or using an adaptive tree, but both are more machinery. Quantiles are one sort per axis, O(n log n), and keep the rest of the grid code as it is.

There are edge cases. Duplicate coordinates can make several starts equal, which leaves empty cells. That is harmless: upper_bound skips past them, and Start still returns ordered values. When an axis is degenerate, count stays 1, `Cell` short-circuits to 0, and `starts` is empty. `Margin` still uses the mean width (high − low)/count. It only needs to exceed rounding, so I will change its comment to say "mean width" and leave it as it is. The call to `Divide` must come after `count` is set, because it reads it. I fill one `coordinates` vector with x, divide, then refill it with y and move it in, to save an allocation. `Axis` gains a vector member, but its aggregate initialisation {low, high} would still compile; I write explicit assignments instead.

I also need to check the code that walks an edge through cells using `Start`. It probably assumed even widths, for example by stepping a fixed distance, so it has to rely only on `Start` and `Cell`. I will take a look before trusting it.

A test should take a regular polygon, push one vertex out by 1e3, 1e6 and 1e12, with and without a swap that makes it cross. It should assert that `FirstCrossing` equals `FirstCrossingByEveryPair`. A benchmark on a 100,000-vertex ellipse, with and without a far vertex, should show the two cases take comparable time.